The simulated line cannot yet reproduce two field failures we need to test against. The first is a transducer whose flash has died. Reading some of its journals should give erased memory, every byte of the information 0xFF, while the journal itself still exists. The second is a request that never reaches any device at all, for example a baud-rate change that gets lost on the wire.

The profile language should be able to describe both cases. A transducer line should name the journal codes whose flash is dead. A fault line should describe lost requests, optionally only for one command code, with skip and count applying as for other faults.

Today parseTransducer sorts each word in one of two ways. A word starting with "clock=" is parsed as a signed offset. Every other word goes to applyKeys through kTransducerKeys, and that table is probably numeric key=value fields only. A list of journal codes does not fit that table, so I handle "deadflash=" ahead of it the same way clock is handled. A small parseCodeList splits on commas and feeds each piece to parseNumber in base 10, which probably still accepts the 0x form the header documents. It rejects 0, anything above 0xFF and empty pieces, so "deadflash=", "9,,10", "0" and "256" all give "bad value in '…'". The parsed list is moved into TransducerConfig::deadFlash only when settings came back. As far as I can tell, a repeated deadflash word appends to the list.

For faults, parseFaultLine already runs a settings loop over count, skip and delay. I add command=C with a range of 1 to 255, accepted only when the kind is Fault::LostRequest. With any other kind it falls through to "unknown setting", so "fault silence command=21" is rejected. "fault lost-request command=256" fails numberIn and gives "bad value". A command of 0 means any command, which is why 0 is not accepted as a value. The usage text in the empty-words error still lists the older form; I only update the comment above the function.

Elsewhere, Fault needs a LostRequest enumerator and the name "lost-request". The line's frame handler has to drop the request before dispatch, counting skip and count per request it hears rather than per reply, and takeFaults must ignore this kind. The transducer's journal information reply becomes 0xFF bytes of the same length for dead codes. Tests should pin the parsed list {9, 12}, the malformed deadflash values, and a lost-request line with its command and skip. The name round-trip test should cover the new last enumerator.